When an Excel export fails because the disk is full or the system refuses the write, the user gets the spreadsheet library's own message and not the system's reason. It should use the same wording every other file save in the program uses, "Error <code> al grabar el fichero <path>: <reason>". That keeps messages consistent and tells the user what actually went wrong.

Today the "Error %1 al grabar el fichero %2: %3" text is built only inside the anonymous-namespace writeError helper, next to ReplacementFile's code, so nothing else can produce it. The workbook writer hands its output to libxlsxwriter and reports failures through lxw_strerror. So a full disk during an export shows the library's wording and no system code. I'm moving the message into a static FileWriteError::forFile(code, path) declared in this header, so writeError and the xlsx code share one source. An xlsx-only copy of the format string would drift.

The xlsx side then maps the library's file and zip errors to forFile, using errno. When errno is 0 it falls back to a generic "No se puede guardar" message. The tests need the library itself to hit ENOSPC, so I also add writeFailureForTests() to read back the code set by setWriteFailureForTests. On Unix the xlsx code can then point the library at /dev/full. Tests should pin the exact detail text for a full disk, both for a new file and for one being replaced. The old file must be kept and no temporary files left behind.